The property tests, and the rest of the source tree, do not follow one consistent layout. Access specifiers like `public:` and `private:` sit flush with the class keyword. Some statements run well past the line width. Single-statement `for` and `if`/`else` bodies share a line with their condition. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow neighbouring lines. The wanted outcome is that every file reads as if produced by the project's formatter. Nothing about what the tests check or how they behave should change.

In this property-test file the `RandomTokens` class puts `public:` and `private:` at column zero. The `default` branch of `magnitude()` builds a `uniform_int_distribution` up to `std::numeric_limits<std::int32_t>::max()` on one overlong line. `RandomTextsNeverBreakTheParser` fills its random text with a one-line `for` loop and checks the token denominators with another. `WrittenEquationsReadBackTermByTerm` chooses between `'-'` and `'+'` with an `if`/`else if` written on two compressed lines. Other source and test files show the same patterns: one-line function bodies such as `tokenAt` and `isZero`, one-line loops, and `gtest` sitting in its own include group.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. The rules to follow are these:
- Access specifiers are indented two spaces.
- A long call is wrapped with its argument on the next line.
- Loop and `if`/`else` bodies go on their own lines once they are split.
- Function bodies that were on one line are expanded onto separate lines.
- Includes are merged into one sorted block.

Short guards such as `if (pick(0, 3) == 0) text += ' ';` stay on one line where they already fit. Rewriting constructs, for example turning the `if`/`else` into a ternary, would have been tempting. I am avoiding that so the change stays purely about layout.

The edge case to watch is the unbraced bodies. Splitting `for (...) ASSERT_GT(...) << text;` across lines must keep the streamed `<< text` attached to the assertion inside the loop. The `else if` chain must keep its exact pairing. No statement, bound or seed may change. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave every file untouched.